Clicking the icon at the left of the caption bar, in the plain system look with no skin loaded, should open the window menu. That menu should be drawn in the ordinary style and offer Restore, Minimize, Maximize, a separator and Close. No test pins this down today: only the double-click-closes case is checked. A regression in the single-click path or in the menu's style could go unnoticed.

The existing closeRoutesRunTheCloseQuery test double-clicks the caption icon. It checks that the close query runs and that no QMenu child ever appears, so the menu a single click would open is tested only by its absence. I want the positive case beside it. The test shows a plain QMainWindow with no skin, finds its CaptionBar, and clicks the centre of iconRect(). It then waits with QTRY_VERIFY until a visible QMenu child of the caption exists, because the popup may not appear synchronously.

The menu must not carry the skin style, and hasSkinStyle() lets me assert that without a skin loaded. I also compare the complete list of action texts in order, with the separator as an empty string: Restore, Minimize, Maximize, separator, Close. That pins down both the entries and their order, not just that some menu opened. At the end I hide the menu so it does not stay open into later tests. The slot also has to be declared in the private slots list, next to the close-routes test. The equivalent check with a skin loaded is probably worth a separate test, but this one stays about the system look.